The board picture size is declared twice, and the copy in the lane-sizing header is being retired. The resistor value edit box still takes its bounds from that copy. It should be bounded by the board's single size definition, so the two never drift apart.

Today `openResistorBox` fills the `rveb` text with the slot's resistance and sets the box tag. It then places the box with `besideMarker`, passing the marker's top or left, the box height or width, and `kBoardPictureHeight` or `kBoardPictureWidth` as the limit. It makes the box visible and moves focus to `rveb`. Those constants (770 by 528, with a left and top of 7) are going away from the header that also holds `LaneSize`. This file therefore needs the board extent from the view layer, which is probably declared in `view/point.h` as `kBoardWidth` and `kBoardHeight`. The left and top offsets were never used here, so only the extents matter.

I still need to check that the view-layer extents are in the same coordinate space as `marker.top` and `marker.left`. I also need to check whether they equal 770 by 528. If they differ, a box opened near the right or bottom edge will land somewhere else than it does today. Any other users of the `kBoardPicture*` names must move over as well. A test should open the box for markers near each edge and check that it stays inside the board.